Two places write a weekday set as text: the schedule arguments ("daily", "Mon-Fri,Sun") and the translated schedule words. Each has its own copy of the rule for grouping days into ranges. They can drift apart, and they should stay in step by sharing one definition of that grouping.

Right now ScheduleArguments::daysWords walks days 1 to 7. For each contained day it extends `last` while the next day is also contained. If `last - day >= 2` it writes a "first-last" range and skips ahead; otherwise it writes the single day. ScheduleWords::days repeats the same loop with translated short names and a "%1–%2" template. If anyone changes the three-in-a-row rule in one place and not the other, the two outputs disagree. I'd rather have Weekdays answer "how are these days grouped" once. It can return spans where a lone day has first == last. Each formatter then only maps a span to text, and daysWords chooses between the single name and the hyphenated pair.

A run of exactly two days has to come out as two separate spans, not one. So when the run is too short, the span collapses back to a single day and the loop continues from the next day. The "daily" special case and the comma join stay as they are. An empty set gives no spans, so daysWords returns an empty string, the same as the old loop. Tests should pin Mon–Fri as a range, Mon,Tue as two singles, Sat,Sun and Fri–Sun at the week's end, and mixed sets like Mon–Wed,Fri, with identical output from both formatters.